When a command is started with Alt+Enter, it runs in a session of its own. Its echo line never shows up on the screen beneath the panels, unlike a command run in place, so Ctrl+O reveals nothing of it. The echo should appear there too. Separately, the vcd test is flaky: Esc has to work whether the drive scan or the tree chooser is showing.

run_in_terminal currently does everything inline. It closes the clock, deletes the panel windows and starts a ScreenPicture with the echo line. After the command it scrolls the picture so the last two rows stay free for the command line and key bar, writes the picture cells back, reopens the panels and the clock, and activates the side. The Alt+Enter path goes elsewhere and never touches that screen, so the echo is lost. I don't want to copy the restore logic. Instead I'll split it into take_panels_down and put_panels_back. A small echo_beneath helper then starts a picture with the echo and feeds two CRLFs, as if a command wrote nothing, then puts the panels back. An empty echo is a no-op. The Alt+Enter caller probably still needs wiring to call it; I'll check that.

The test should toggle Ctrl+O after the background run and wait for ">start /f  echo bg > bg.txt", then toggle back. For vcd, waiting for quiet is racy, because the scan may still be on screen when Esc arrives. The test should wait for either "Scanning directories" or " Directory Tree " to appear, send Esc, wait until both are gone, and then check that notes.txt still shows.